Removing a component by passing an item that is only equal to a list member, not the member itself, returns a plain yes/no. The caller then deletes the object it passed in and not the one the list actually held. That leaks the real member, and it can also destroy an object the caller still owns. Removal should give the caller the exact member that was taken out, so the right object gets destroyed.

MasterComponentList::removeComponent walks its component lists and asks each one to remove the item. It returns true as soon as a list gives something back, dropping that list if it is left empty. The remove call already hands back the member it took out, but that pointer is thrown away. ProjectManager::removeComponent then deletes the pointer it was given. When that pointer is an equal copy and not the stored member, the member leaks and the copy is freed. Asking callers to always pass the exact member would be fragile. Returning the removed member, or null when no list held one, costs nothing because the pointer is already there.

The header signature and its comment change to match. ProjectManager must delete the returned pointer, and any other caller probably needs a look too. The test should pin down three things: removing a member returns that same pointer, removing an unknown item gives null, and removing by a separate OKAFile with the same path and type returns the stored member and not the copy.